When the ray tracer runs on the host's processors instead of a GPU device, every frame traces the full 1280 x 960 image. How long a frame takes grows with the traced size, so on a slow machine the frame rate collapses. I want host tracing to shrink the traced area when frames run late and grow it back when there is headroom. The image pass should stretch only the part that was actually traced. Device tracers should keep tracing the whole image. For measurements and captures, I also need a way to fix the traced share of each axis on any tracer.

Right now CreateRenderTargets ignores the size it is asked for. It sets the "r_rt_scale_x" and "r_rt_scale_y" cvars to 1280 x 960 expressed as a share of CKelvoRenderer's default width and height, and that is the only place the traced size ever gets decided. Render calls Prepare and Trace on the tracer every frame with no idea of how long those frames take. A host tracer's frame cost grows with its pixel count, so nothing can adapt. The tracer interface needs a way to report that it runs on the host. TracesOnHost, defaulting to false, serves that, and the library tracer answers it from its backend. The adaptive logic itself belongs in the CDynamicResolution controller the header brings in.

I am pulling the cvar setting out into a SetTracedSize(width, height). It records m_TracedWidth and m_TracedHeight, writes both cvars from the real traced size, and tells the output adapter to upload only that top-left area. CreateRenderTargets then just calls it with the full image size. That keeps one path for the cvars and the upload area, so the stretch in the image pass can't drift from what was traced. Without the upload area, each Unlock would push stale texels from earlier, larger frames.

Each frame, before Prepare, ChooseTracedSize runs. It reads GetRealTimeMs rather than the game clock, because captures drive the manual clock and I want real cost. On the host, once a previous frame start exists (m_LastFrameStartMs starts negative), it feeds the controller that frame's wall time along with the trace time measured around Trace. The scale comes from the controller when tracing on the host or when pinned; otherwise it is 1. Width and height are rounded with lround from the scale times the full size. If they match the current traced size, nothing happens. Otherwise I only commit them via SetTracedSize when the tracer's SetScreenSize accepts them. That way a refusal leaves the cvars and the upload area consistent with what is really traced.

I considered resizing the render target instead of tracing a top-left subrect. Recreating GPU textures per frame is costly, though, and the stretch cvars already exist for this purpose. PinScale and Unpin pass through to the controller. The pinned range, a quarter to 1, is the controller's job. I also expose GetTracedScale and a frame counter for tests and tooling.

Edge cases: the first frame has no previous start, so no sample is added. When a device tracer is unpinned, the scale jumps back to 1 and the full size is re-sent. If the tracer rejects a size, we keep the old one and retry next frame. CTracerTexture clamps the upload area to its own size.

The test should pin a host-recording tracer to 0.5 and render once. It should then check that the tracer received 640 x 480, that GetTracedScale is 0.5, and that the cvars read 640/1920 and 480/1080. After that it should switch the tracer to device, unpin, render again, and expect 1280 x 960 and a scale_x cvar of 1280/1920.